The gallery tests for the file browser dialog only save window pictures. They never check what is in them. A blank capture, a missing or wrongly drawn title bar, or a status-bar message that never reaches the screen would all still pass. The saved pictures of the read and save browsers should actually be checked, so that these drawing regressions fail the test instead of going unnoticed.

Right now the Pictures test opens the browser in read mode and picks FRAME.KV3, then opens it again in save mode with FileName set to FRAME. Each time it passes platform::windowPicture straight into gallery::save. The only assertion is on StatusBar1's caption text, "FRAME.KV3 uzerine kaydedilecektir.", and that checks the widget's model, not the pixels. I want the same picture checks that the other dialog tests are gaining, the ones in the shared title-bar-checks support header. Each capture should be asserted as not blank, and its title bar should be checked against the form's TitleBar() widget. For the save browser, StatusBar1 should also be confirmed as visibly drawn in the picture.

To do this I keep each capture in a named Surface and run the checks on exactly the image that goes to the gallery. I do not take a second screenshot, which could differ. The blank and title-bar checks are passed the gallery name, so a failure points at the right picture. The read browser gets no label check, because its useful text is not clearly in a fixed label. The save browser's status message exists to be seen, so it gets one. The include for the checks header has to be added. Nothing else in the test flow changes: browser.reset() still comes between the two opens.